The calculator's tape can't be copied as a whole or printed. Right-clicking the tape gives only Qt's stock context menu, and its items are in English while the rest of the program is in Korean. The window menu has only minimise, close and About.

I want the tape's context menu and the window menu both to offer copying the whole tape and printing it. Ctrl+P should also print. Qt's standard menu items and the print dialog should read in Korean. If the Qt translation is missing, the program should still start and run normally.

This matters because the tape is the record a user most wants to keep or hand on.

Today the shell tests check that the window menu lists exactly "최소화(&N)", "닫기(&C)", a separator and "VarunoCalc 정보(&A)...", all enabled. The tape view has no context menu of its own, so it probably falls back to the text edit's default menu. That menu's strings come untranslated from Qt, because the application installs no Qt translator at start-up. So a Korean user right-clicking the tape sees English text, and there is no way to take the tape as a whole or send it to a printer.

My plan is to give the tape two actions, "계산 기록 복사" and "계산 기록 인쇄...". They live in the clipboard-actions object alongside copy, paste and print shortcut handling, and are added to the tape widget with addAction. TapeView::contextMenuEvent builds Qt's standard context menu, adds a separator when the view has actions, appends them and runs the menu. I'd rather extend the standard menu than replace it with a hand-built one, so selection copy and "select all" keep working and come translated for free. The window menu should show the same two actions after a separator, ahead of the separator and About. That keeps one pair of actions rather than duplicates that could drift apart.

For the Korean text I add InstallQtTranslation and call it from the CCalcApp constructor. It returns whether a translator was actually installed, so a missing translation file is just a false return and not an error. Ctrl+P goes through the same shortcut handling as copy and paste, as a Print action that calls the tape printer with the window as the dialog's parent. Copying an empty tape should refuse, leaving the clipboard alone, rather than overwrite it with nothing.

In this test file, the window menu test's expected list grows to include the two tape items and a second separator. The every-item-enabled loop stays. I'm pulling the "items as text, '-' for separator" loop into a MenuItems helper, because the new tape-menu test needs it too.

The tape test presses 1, 2, +, 3, = and sends a mouse context-menu event to the tape's viewport. It then checks that the first item starts with "복사(&C)" followed by a tab, since Qt puts the shortcut after a tab. It also checks there is exactly one "모두 선택" entry. The last three items must be the separator and our two actions. Choosing "계산 기록 복사" must leave "12\n+3\n──────\n15\n" on the clipboard, and InstallQtTranslation must return false for a path that doesn't exist.

The print test is table-driven over two ways in: Ctrl+P typed at the memory list, and choosing "계산 기록 인쇄..." from the window menu. For each, a fresh window is shown. A watcher catches the modal QPrintDialog, records its title and rejects it, and the test checks that the title contains "인쇄" and the calculator is still visible afterwards. The window-menu row needs to report whether its menu was found from inside a lambda, so I'll likely keep that flag as a fixture member, m_menuFound, which still has to be declared. The file also needs std::function from <functional> included, which still needs checking. A separate clipboard test file covers which number a copy takes from the focused control and that a refused paste changes nothing.